The command-line calculator prints the exact ohm value and one advice line per series. It cannot show the nearest standard resistors below and above in a chosen series (for example with `--series E24`). Users need those values, with colour bands, current, power and LED share, in both text and JSON output.

Today `calculate` fills a `Row` with the typed fields, runs the check and calculation ticks, and, if an ohm result exists, fills `advice` and sets the outcome to Resistor. The `Request` is getting a `series` pointer. The core already has `standardDetails(fields, series)`, which gives the values above and below plus the notes. So the row only needs two things: the series that was asked for, and the details when a resistor comes out. I record `standardSeries` right away, because the report heading needs its name and tolerance text. I fill `standard` only after the early returns, so that invalid input or an empty `OEdit` leaves it empty and the output omits it. I do not compute the details anywhere else, so they match the window.

The formatting changes go with this. They add a heading, an above line, a below line and the current note in the text report, and a "standard" object in the JSON. A null `above` or `below` has to print as "yok" or as null. Tests should pin down the E24 example, where the below value gives more than the asked 20 mA. They should check that an unknown series like E25 is rejected with exit 2, and that the JSON texts match what the core gives for the same fields.